The player window's settings file gets damaged in two ways. If the file cannot be read, or the window closes before it ever reaches its table, the window still writes its built-in defaults over the file on close or when a menu option changes. That wipes the stored geometry and resets the snapshot counter. Also, a stored position far off the desktop puts the window where nobody can see it. An unread file should be left exactly as it was, and the player should be told why. A restored window should always land on the desktop.

Today loadinifile calls readSettings, which quietly falls back to defaults when the file won't load and only logs a qWarning. It then places the window at whatever geometry came back, unchecked. saveinifile writes unconditionally, and closeEvent saves whenever geometryToStore returns something. A window that never read the file remembers an all-zero geometry, so geometryToStore always stores. The result is that a window which waited for a table that never arrived, or one facing a FIFO or an oversized file, overwrites the user's file with defaults, including snapshot counter 0.

I'll use the new optional failure out-parameter of readSettings. When the read fails, I post the reason to the transcript in the notice colour, say that settings won't be saved while this window is open, and return early so the window keeps its own defaults. A read-succeeded flag, m_settingsRead, guards every write. saveinifile returns early without it, which also covers the menu actions (text size, sounds) that save on change. closeEvent checks the flag as well, so it doesn't even reposition from a stored geometry it never trusted. Tying the guard to "settings were read" is better than trying to detect defaults, because default values can legitimately be what the user saved.

For placement, I pick the screen that holds the stored top-left corner. If there is none, I fall back to the window's own screen, then the primary screen. I clamp with keptOnScreen against that screen's available geometry, or an empty rect if there is no screen at all. Tests should pin down several things: the file stays byte-identical after a table-less session where menus are toggled, a FIFO produces the "Settings not read" line and is still a FIFO after close, and huge or off-screen stored geometry ends up on the desktop.